The main window header does not match the conventions the rest of the codebase is moving to. Its public and private member functions use capitalised names (Start, Sync, Logic, Timer1, ScreenWidthTwips, ShowSaveAs, and so on). Several data members start with a capital letter. The class sits in the global namespace and includes the window-host interface from the old app location. Access specifiers are not indented the way the formatter now wants.

Bring this header in line with the other files: camelCase methods and members, the project namespace, the current include location, and consistent formatting. Window behaviour must stay exactly the same.

Right now MainWindow derives from QMainWindow, WindowHost and Dialogs. It overrides the WindowHost and Dialogs methods under capitalised names such as ScreenWidthTwips, State, ProcessEvents, ShowSaveAs and ShowFileManager. It exposes Logic(), Start(), Sync() and Timer1() to callers and tests. The class and its forward declarations (ModelLabel, GraphView, SaveAsDialog, Clock and the rest) live at global scope. WindowHost comes from "app/WindowHost.h". The surrounding project is moving the shared headers to a core directory, wrapping code in an aurivo namespace and switching to lowerCamelCase. Since this header overrides virtuals, it has to follow whatever names WindowHost and Dialogs now declare.

The override names are not mine to choose freely. PanelArranger now calls host.screenWidthTwips(), windowGeometry() and showState(), so WindowHost presumably declares those names. I rename every override to match: screenWidthTwips, screenHeightTwips, windowGeometry, showState, setWindowWidth/Height/Left/Top, processEvents and twipsPerPixel. Dialogs gets showSaveAs, showFileManager and showAbout. The state accessor becomes showState rather than state. That reads better and avoids a clash with any local "state" names. Keeping the override keyword on each one means the compiler flags any name that drifts from the base. PanelArranger now puts host.showState() straight into the layout input, so the return type probably needs a look to be sure it matches what the layout code expects.

For the public API I pick names that say what the methods do, not mechanical lowercase. Logic() becomes monitor(), Start() becomes startUp(), Sync() becomes syncAll(), and Timer1() becomes tickTimer(). The private helpers are just lowercased: addItem, addMenu, buildMenus, buildPanels, buildEntryFrames, act, px and pxRect. Members that broke the trailing-underscore lowercase pattern get fixed too: frameParams_, lblShnStf_, txtSeshnComnts_, lblParams_, slider1_ and command2_. Qt objectName strings such as "frmAurivo" and "mnuSaveFile" stay unchanged. Tests look widgets up by those names, and only the C++ identifiers move.

The namespace opens after the Qt forward declarations (QLineEdit, QPushButton, QRadioButton, QSlider and the others just above). Those must stay global, or they would declare new aurivo::QLineEdit types that never get defined. The project's own forward declarations move inside the namespace so they refer to aurivo::ModelLabel and its neighbours. I should check that Monitor, Dialogs and the other included headers are also in aurivo. Otherwise the base classes would not resolve.

Other code has to change at the same time. The implementation file needs the namespace and the renamed definitions, and its anonymous-namespace helpers get lowercased as well (makeIcon, modifierState, syncFont, toWidgetText, toModelText). The application entry point probably calls Start() and Logic() and needs updating. The tests switch to syncAll() and wrap themselves in the aurivo namespace. Any caller of Timer1() has to move to tickTimer(). Indenting the access specifiers by two spaces is just the formatter's style.

For tests, the existing MainWindow test already checks that every control exists under its design name and text after Sync(). That test should keep passing once its calls are switched to the new names, which shows the rename did not alter behaviour. It is worth also driving the WindowHost path through PanelArranger, to confirm the renamed overrides really are the ones called polymorphically and not silently hidden new functions.